The UI test sources for report commands, file commands, image marking and the main window do not follow the project's formatting conventions. Include blocks are in no particular order. Access specifiers sit at the wrong indentation. Many lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter over these files produces large unrelated diffs, and reviews of real test changes get mixed up with whitespace noise. These files should be brought into line with the project style, with no change to what any test does or checks.

Right now the report-commands test pulls in its own subject header, report/ui/report_commands.h, in the middle of the project include block. It sits after two capture/ui headers and before app/tests/app_fixture.h, so the block is not alphabetical. The file-commands test has the same problem more visibly: core/ui, files/ui, platform and app headers are interleaved at random. The main-window test also has app/tests/app_fixture.h and core/progress.h out of place.

The fixture classes all write "protected:" flush with the class keyword. Several helpers are long one-liners that overrun the line limit, including the pixel() and viewPixel() accessors, lastRequest(), the leftClick/rightClick wrappers and the QTest::mouseClick call that builds a rounded QPoint. So are a number of EXPECT_EQ/EXPECT_TRUE calls with long expected expressions. None of this is a bug; it is style drift that a formatter pass would flag.

I want to do this by running the project's formatter over these files rather than hand-editing. That way the result matches whatever the formatter produces, and later runs are stable. For the report-commands and file-commands test sources, the main header of the unit under test moves to the very top, followed by a blank line. That is a common layout, and it has a useful side effect: it shows whether report_commands.h and file_commands.h compile on their own, without relying on earlier includes. After that come the Qt and standard headers, then the project headers sorted alphabetically. I could leave the include order alone and only wrap lines, but then the include blocks would keep drifting with every added header. Sorting them once is cheaper.

The rest follows from the formatter. Access specifiers get a two-space indent. Overlong calls break at argument boundaries or before chained .replace() calls. One-line method bodies that no longer fit become ordinary braced bodies. Trailing comments are realigned when a neighbouring line changes length, for example the "not yet stored" and "a cancelled colour dialog keeps the swatch" comments, and the "outside the aperture: nothing" comment in the image-marking test. Where a long EXPECT breaks, the trailing comment moves onto the continuation line, and it must still read as belonging to that assertion.

The risks are small but real. Reordering includes can uncover a header that only compiled because something else came before it. If that happens, the fix belongs in that header, not in a return to the old order. Line breaking must never change an expression: the string concatenations that build expected printed lines, such as the QString(19, u' ') prefixes, the "PEAK to VALLEY" label and the ReportNumber of ZernikeCoef[24] divided by WavesPerFringe, have to keep the same operands in the same order. The QMouseEvent construction for the double click must keep its arguments in sequence. I should also check the other test files in the same folder, so that the whole set ends up consistent rather than just the ones I happen to touch.

No new test is needed, because behaviour does not change. The check is that everything builds and every existing test passes exactly as before, and that running the formatter again over these files reports no further differences.